The results summary says the run melted at turn 18.6. That is the last row of the report table, where QS/QT is still 2 % or more. Melting actually ends at the next point, the first one below 2 %. The summary and the melting chart should report that point, so the stated turn matches where the solid fraction really drops under the threshold.

Today the run summary takes the end of melting to be the last point of the report table. In the default run that is flight 18.60, which is why the results window reads "Melted at turn 18.6". At that row QS/QT has not yet fallen below 2 %. The point that first goes below 2 % is one past the report's rows, so the summary is a step early. I'm moving EndPoint to that first sub-2 % point, which in the default run is 197 at turn 18.7. I'm also carrying an EndSolidFraction computed as SolidFlow over SolidVolumeRate. The chart can't index Profile.SolidFraction for a point the report doesn't print, so it will use that value instead.

The chart needs the extra point appended to the QS/QT curve, and its end marker should use EndSolidFraction. The summary tests should check that EndPoint equals Profile.RowCount and the number of report rows. They should check that the last report row is still at or above 0.02 while the end fraction is below it. A hot-barrel case covers a second configuration. This window test only needs its expected text changed to 18.7.